The settings round-trip fuzz check aborts whenever a font name read from the INI keeps leading or trailing blanks only because it was quoted. Saving writes values trimmed, so those blanks are lost. This loss is accepted, but it needs to be pinned down and shown to settle after one save.

ReadProperties keeps whatever sits between the quotes. A value like HexEditor1_FontName="courier new\t\t" therefore reads back as "courier new\t\t". WriteSection then stores values trimmed and unquoted. So the fuzzer's check that the properties read back equal the ones written cannot hold for such names, even though nothing is really broken. Quoting on write would keep the blanks, but it would change the file format for a case no real font name needs. So I accept the loss. The fuzzer should compare against the original properties with EdytorFont.Name and HexFont.Name trimmed. It should then save and read a third time and require that nothing changes, which shows the loss happens once and then stops.

The unit test in SettingsStore pins both halves. Reading the quoted value keeps the tabs. Writing the section then gives a line "HexEditor1_FontName=courier new" with the tabs gone.